TerminalView's settings (block cursor, interactive, keyboard selection, copy/paste shortcuts, right-click paste) are public fields. Every caller pokes them directly and must remember to repaint by hand, which is easy to forget. Callers should change and read these settings through the view itself so it stays consistent.

Today SessionPage writes straight into TerminalView's public members. The cursorShape toggle sets term->blockCursor and then calls term->update(). tickStates assigns term->interactive and term->keyboardSelection on every tick. PageSettings and the window preset code do the same, and both of them pair the field write with a manual update(). Any caller that forgets that call leaves a stale cursor on screen. The view also has no point where it can react when these values change.

I am moving these fields behind accessor and setter pairs: blockCursor()/setBlockCursor, interactive()/setInteractive, keyboardSelection()/setKeyboardSelection, and the copy, paste and right-click-paste variants. The repaint then lives inside the setter, so callers drop their update() calls. Keeping the fields public and wrapping only the repaint would leave the same trap open, so I won't do that. Every reader has to switch to the getter form, including PageSettings::write and the existing tests. The tests should keep checking that restore and presets leave the block cursor on, and that an SSH tick sets keyboard selection and interactive.